The expression sandbox's hostile-input tests do not cover runaway recursion or an error raised without a message. Deep recursion, whether it sits in the Helpers text or in the expression itself, should end in a plain "stack overflow" failure. A bare error() should produce a named failure rather than an empty one.

The table in HostileTextsEndInAFailureOrAHarmlessResult pairs a Helpers text and an expression with the failure text the user should see. It already covers the clock limit and the collectgarbage('setpause') restriction. It has nothing for recursion that never bottoms out, and nothing for error() called with no argument. In that case the error object is nil, so the message could come out empty or odd. I want both to end in a clear failure, not a crash or silence, and whether the present code does that still needs a look.

I add two recursion cases. One runs at Helpers load and the other inside the expression through an immediately called function, because those are probably separate call paths. For both I expect "stack overflow". For the bare error() I expect "(error object is a nil value)". These cases pin down the message text. If any of them fails, the error reporting around the Lua call probably needs adjusting so that the message is what gets shown.